In the report preview, the "Actual Size" toolbar command has no picture on desktops whose icon theme lacks "zoom-original". Qt's print support brings no built-in icon for it, and the style has no standard one. So the button falls back to showing its text, and it looks out of place next to the other pictured buttons. Every command on the preview toolbar should show a visible picture, whatever the desktop theme, and none should show text.

Today themeIcon tries three sources in order. First the desktop theme's icon by name, then an icon from Qt's print support (only when a builtIn name is passed), then the style's standard pixmap unless SP_CustomBase is given. When all of these fail it returns an empty QIcon, and the button shows its text. For actActualSize, the builtIn name is nullptr and the standard pixmap is SP_CustomBase. So on any theme without "zoom-original" the action has a null icon. That is the cause.

I want one more fallback, our own picture, placed after the print-support icon and before the style's standard icon. I add it as an optional trailing parameter defaulting to nullptr, so the other callers stay untouched. The picture comes from a resource path kept in a new Icons.h; for this command I use icons::actualSize. Tweaking the standard-pixmap choice instead won't work, because no QStyle standard pixmap means "actual size". The order matters: the theme still wins when it has the icon, so the look stays native where it can. The new header and the image resource itself still have to be added, and the resource must really load. QIcon built from a missing path is not null, but it paints nothing.

That last point shapes the test. In previewOffersTheCommandsOfItsReport I check that every toolbar action's icon is non-null. I also render it at 24×24 and require at least an eighth of the pixels to have nonzero alpha. That catches empty or unresolved icons, not just null ones. It applies to every command, so the other commands' fallbacks probably need a look too.